The card windows handle keys differently from one window to the next. In the vehicle card, Esc only cancels the card being added. The staff window closes itself after "Kaydet" and after "Vazgeç", so the user loses their place. Tooltips name keys inconsistently, for example "Ins" and "Ctrl+Del", and do not mention the Alt letters.

I want one rule everywhere. Esc closes the window, and asks first if a card is being added. Saving or cancelling leaves the window open. Tooltips name the real keys and their Alt letter. A save is confirmed without a modal box.

Today the staff-window test expects `w` to be hidden right after "RzToolButton2" saves. It also expects "Vazgeç" to drop the edit and close the window. On the vehicle card, pressing Escape while a card is in Insert state takes it back to Browse with the old plate restored. The window stays open, so the test has to call `w->close()` itself. The tooltips it checks are "Yeni Ekle (Ins)" and "Sil (Ctrl+Del)". On the customer card the save still raises a modal "Kayıt Yapıldı". Every window carries its own idea of what Esc, save and cancel mean, and that is why the behaviour drifts.

Rather than patching each window, I am routing keys through one application-wide filter. It sees each key before the focused widget and applies the convention of the window that widget is in. The alternative the code suggests is adding more per-window `keyPressEvent` overrides. Tooltips are then built from one table of key names: Insert, Delete, F2, Esc, Enter. The Alt letter comes from the button's mnemonic. That gives "Yeni Ekle (Insert, Alt+Y)", "Sil (Delete, Alt+S)" and, on the customer card, "Kaydet (F2, Alt+K)". Button texts now carry `&`, so the list-window test compares texts with the ampersand removed.

The behavioural contract the tests must pin down is this. Save never closes the staff window. "Vazgeç" reverts the field, leaving the window visible. Escape then closes it without a question, because nothing is pending. The database still holds "İsmail Güçlü". With a card in Insert state, Escape asks the shared question before anything else happens. On the vehicle card I script "yes": the state returns to Browse, the plate box shows "34 ABC 123" again, and the window is gone. That replaces the manual `w->close()`. The customer card test scripts "no" first and checks that the card stays in Insert with the window visible. The second Escape then drops it.

Confirmation of a save can no longer be a modal message. A message box after every F2 fights the keyboard flow. The staff test already expects no messages on save, and it keeps that check. Instead I want a test helper that checks the window showed its non-modal save confirmation. The staff, customer and keyboard-only customer tests assert through it. The customer tests change their expected message list to empty.

There are some edge cases to respect. A grid cell being edited must keep its own keys, where Escape takes the cell back, Enter commits and Delete removes characters, so the router has to recognise an editor living on a view's viewport. The vehicle test still presses Ctrl+Delete and still expects "Kart Silinecek Emin misiniz?". Answering "no" must leave the Insert state and the typed "34 abc 123 " untouched. The existing press stays in the test so that chord keeps working even though the tooltip now names Delete. A full line edit should say why a letter did not appear, instead of silently dropping it.

Alongside this, the empty-grid text becomes "<Veri Yok>" in both grid tests. The final staff-window check in the vehicle test flips to expect the window still visible after "Veli Kaya" is saved. Its comment needs updating to match. The other card windows probably need the same review of their tooltips and close-on-save behaviour.